The report page shows nothing useful until a report has been opened, and a report made in the screening's report dialog never reaches that page. The report dialog's output should appear in the report contents. A screenshot of the report page should show a sensible default report when none has been opened yet.

Today CScreeningView::OpenReportDialog only keeps the dialog's top count when the user accepts. The text the dialog builds goes nowhere the view can see, so the report page stays blank until a report location exists. The screenshot path switches to the report contents regardless and comments that it shows the page anyway. That gives an empty picture.

I am adding a reportMade signal that carries the dialog's report converted from CP932 to UTF-8. CVornView can connect to it and write it into its report page, instead of the screening view reaching into the main view directly. For the screenshot case I also need a DefaultReport accessor that builds the same report the dialog's default would, from matrix_, analysis_ and reportCount_, through CopySignalReport. Because it reads the analysis, the caller must make sure EnsurePrepared has succeeded first, and it should fail cleanly otherwise. A test should check that accepting the dialog emits reportMade exactly once and that cancelling emits nothing. It should also check that the default report matches what the dialog produces at the stored count.